Three small faults in the main window need fixing. First, the File menu's Remove item does nothing, and it stays enabled whether or not the list holds files. It should remove files like the matching on-screen command, and it should be enabled only when files are loaded and the window is not busy. Second, Tab starts at the top toolbar row instead of the file list where the user works. Focus should go to the list first, then its commands, then the settings. Third, the include-subfolders segment should act as an on/off choice, while its neighbours stay one-shot commands.

Today, orderTabs in the Folioset delegate builds its chain in reading order. It starts with the filesFolders and navigation segment buttons, then the recent-folders popup, then mainTableView, cancelBtn, the settings tab view and its controls, and ends with the help and command segments. That follows the window's layout, but not the way the user works in it. Someone who opens the window wants to be in the list first. So I'm seeding the order with mainTableView. After it come the list's own commands (files/folders, navigation), then recentFoldersPopup and cancelBtn, then the conversion's commandSegmented, then helpSegmented. The settings pane and its PDF options go last. The segmented controls still need their order set per button, so I keep the segments helper. I only move where each call sits in the sequence.

The Remove menu item has two gaps. The shared MainWindowElements has no removeMenuItem, so ShellController cannot connect it to removeFiles. Also, neither edition's resetView enables or disables it. I'll add the element and its binding from the form, and connect it alongside the add, import and export items. Then in resetView it should follow exportMenuItem's rule exactly: enabled only when enable && hasFiles. Both the Folioset and Classic delegates need that line, because each has its own resetView.

For the include-subfolders choice, the control needs to know that segment 2 is a toggle while the other segments stay momentary. Declaring it in buildWindow with setSegmentKind(2, SegmentedControl::Kind::Toggle) keeps the choice next to the other window setup. The existing includeSubfoldersToggleIsStored test already checks isSelectedForSegment(2), so I'll rerun it. The change probably only affects how the segment shows and keeps its state, but I should check that clicking segments 0 and 1 still runs their commands and does not leave them selected.

The two tests that check Tab by screen area will fail now, because the list no longer comes after the top row. Both were written to pin down the old reading order. The Folioset one becomes everyControlHasAName and keeps only the naming check, and the Classic tabFollowsTheLayout goes away. Those tests could be replaced by one that walks nextInFocusChain from the table and checks the new sequence. For Remove, a test should show the item disabled on an empty list and while busy, enabled once files load, and that triggering it clears the files.